Computing the wanted audio routes slows down badly when there are many applications and many tracked routes. For every application that has output devices and is not ignored, the code walks every stored route state to find helper bundles seen before. That cost grows with applications times routes. The result must stay the same: helpers seen before keep their routes while away. Only the scaling should improve.

Today `AudioRouteManager::wantedRoutes` loops over `appStates_`. For each application that is not ignored and has output device UIDs, it takes `bundleIDs(appID)`. Then it scans all of `routeLifecycle_.states()` and appends any bundleID whose `appID` matches and that is not already in the list. This full pass over the route states runs once per qualifying application, so the work is quadratic when both collections grow. I can group the route states by `appID` once, before the outer loop, into a `std::map<std::string, std::vector<std::string>>`. Each application then looks up its own list and merges only that. A map keyed by appID needs `<map>`. An unordered map would also work, but the ordered one is simple and enough here.

Appended helpers must keep the same order as before. The per-app vector is filled in iteration order of `states()`, so the relative order stays the same. The linear `std::find` dedupe against `ids` stays, which is fine for small per-app lists. Duplicate bundleIDs within one app's route states are still dropped by that check. Applications with no route states simply skip the merge. A test should check that an absent helper with an existing route state still produces a wanted route for its application. It should also check that an ignored application, or one with no output devices, gets none. Finally, route states from one app must not leak into another app's list.